If the log file is deleted while a drill session is running, the next record is written to a new file with no session header above it. That leaves problem lines that cannot be tied to a cadet or start time. A log that is recreated mid-run should begin with that session's header again.

Today PosixFileAppender::Append opens the path with O_CREAT and appends the bytes. Before writing it records the old size, so a failure can be undone. Nothing looks at whether the file was empty. CDrillDlg writes the header once in LogSessionHeader. After a deletion, every later record goes into a fresh file on its own. The writer is the place where the emptiness is known, via old_size from the seek it already does. So I am adding a lead_if_empty argument. When the target is a regular file, old_size is 0 and the lead is non-empty, the lead is joined in front of bytes into one string. That keeps the lead and the record as a single write, and the existing rollback covers both. Checking the file from the dialog first would race, and it would split one record into two.

I limit this to regular files because a FIFO or device always reads as empty. For those, the header would otherwise go out before every record. The interface has to change, and a two-argument overload should forward an empty lead so that existing callers stay as they are. PosixFileAppender needs `using FileAppender::Append` so the overload is not hidden. AppendLog takes a defaulted header. The dialog saves its header in a member, and LogSessionHeader itself writes with no lead so the header is not doubled. Tests should cover four cases: a new empty file gets lead plus record; a non-empty file gets only the record; an empty lead changes nothing; and a non-regular target never gets the lead.